A picture with alpha that is saved to TIFF as grey or palette samples loses its transparency. Baseline readers take no alpha beside such samples. When the requested depth can still hold all of the picture's colours, as with a palette file that has transparent entries, the picture should be stored with its colours and its alpha so it reloads whole.

To decide whether a picture fits the requested depth, the TIFF writer needs to know whether the image uses no more than 2^BitsPerSample distinct colours. Only then does switching to RGB plus alpha keep everything. A quantizer or a full histogram would be too heavy for this. What I want is a check that stops early: walk the scanlines, add each pixel's packed RGB to a THash1, and stop as soon as the set grows past N. A photo then costs only the first few hundred pixels. The test for each pixel is that the colour was already present, or that the count is still at most N after adding it.

The early exit has to break out of both loops. Wherever the loop ends, UnmapRows has to run once, because KeepAlpha also maps the alpha channel's rows and the two may not be mapped together. An empty image trivially fits. Tests should pin two cases. A 256-colour image fits at depth 8 and saves with its alpha. A 257-colour image does not fit and is reduced without its alpha.